The native app sign-in endpoints in the auth service take raw JSON bodies and pick fields out of them inside the service. JSON shaping is also scattered: the user and org answers are built locally in the service. Request parsing and answer shaping should live in one shared place. The service should take already-validated, typed requests, so the wire format is defined once and can be tested on its own.

Today `native_exchange` and `native_refresh` each take a `nlohmann::json` body. That means the service reads request fields itself, probably through the helpers in `http/json_body.hpp`. The source also has a private `user_json` in an anonymous namespace. The header nests an `org_shape` enum inside `auth_service`, and its comment notes that the browser refresh names the week start `week_start_day` while the app endpoints use `weekStartDay`. I want all of that wire-format knowledge in a shared auth JSON header. The service signatures then take `native_exchange_request` and `native_refresh_request`, and `org_shape` moves out of the class. `token_answer` keeps taking it, now from the new header. That header needs to come before the service declarations.

Keeping `org_shape` nested would force the JSON helpers to depend on the service header, so lifting it out is cleaner. The HTTP handlers that call the native endpoints need to parse bodies into the typed requests, and missing or malformed fields must still be rejected the way they are now. Tests should pin down parsing of each request type, including bad input. They should also check that the org answer uses `week_start_day` for browser refresh and `weekStartDay` for the app endpoints, and that the user answer keeps its null `avatar_url` and `archived_at` handling.